ReadFileBytes opens a Win32 file handle and closes it by hand at the end of the function. It only stays correct because the read loop sets a flag and breaks out instead of returning. Any future early return would leak the handle. The handle should be released automatically on every exit path, so the function can return directly without the `ok`-flag bookkeeping.

Right now ReadFileBytes calls CreateFileW, checks for INVALID_HANDLE_VALUE, then loops over ReadFile into a kBlock-sized buffer, appending to `bytes`. A read failure sets `ok = false` and breaks. A zero-byte read breaks. After the loop comes a single CloseHandle and `return ok`. The function only frees the handle because every exit funnels through that tail. That shape is fragile and a little awkward. I want the handle owned by an RAII wrapper. The project's scoped_win32 header provides ScopedFile, so I'll include it and construct a const ScopedFile straight from the CreateFileW result. I could have kept the flag and added a guard only around CloseHandle, but an owning wrapper lets the loop say what it means: return false when ReadFile fails, return true on end of file.

I still need to check that ScopedFile treats INVALID_HANDLE_VALUE as empty, so that `!file` keeps matching the old check, and that Get() returns the raw HANDLE for ReadFile. Behaviour should not change. On a read failure `bytes` still keeps whatever was appended before the error. A test should cover three cases: a missing file returns false with empty bytes, an empty file returns true, and a file larger than kBlock comes back byte-for-byte intact.